The logger's property window reaches the rest of the program through separate seams. There is a global log viewer, a global job test runner, and per-window opener callbacks for the current profile, the comm profile and the phone entry. As a result the three "..." buttons stay disabled unless someone installs an opener, and each test has to save, swap and restore globals by hand. Opening related windows, viewing the log and test-running a job should all go through the program's single window home. The buttons should be enabled exactly when the logger is shown in a tree, and tests should be able to observe these requests in one consistent way.

Right now LoggerWindow holds its outward links in several places. LoggerLogViewer() is a static function object that defaults to StartDesktopViewer. LoggerJobTestRunner() is a static runner, and an empty one produces the "runner is not available in this program" message. The profile, comm profile and phone entry "..." buttons depend on SetProfileOpener and its siblings. profileButton_ is built disabled and only enabled once an opener is set, so a window that nobody wires stays inert. The tests work around the globals by saving them, overwriting them with lambdas and restoring them. If an assertion fails before the restore line, the replacement probably leaks into later tests.

The project is also moving the profile window's hooks (EditPelProgram, SplitMerge) off ProfileHooks() onto a window home, so I am moving the logger onto the same seam. EditCurrentProfile asks Home().ReachesInTree(logger_) and then Home().OpenLoggerProfile(logger_, name). The button's enabled state comes from ReachesInTree when the page is built, and the comm profile and phone entry buttons follow the same pattern. This is better than keeping setter-based openers. With setters, whoever builds the window, whether the explorer or something else, has to remember to wire it. The home already knows whether the logger is shown in a tree. Open collapses to OpenOnce, the edit-failure handling moves to EditOrShowFailure and ShowFailure, and the local Q/S helpers go too.

For tests, a RecordingHome fixture installs itself for its own scope and records calls as strings with the last parent. It has knobs for reaches, runs and otherFileFailure, and it replaces the hand-swapped globals. It has to restore the previous home on destruction, or the leakage problem just moves. The phone entry call should carry only the entry's name ("OpenPhoneEntry Office"), not the full phone choice text.

Tests should pin several things. View Log passes nothing to the home and says so when there is no lumlog.log, otherwise it passes exactly LogPath(), and a failure text from the home is shown in an error dialog. For each of reaches false and true, the three buttons' enabled state matches, and each click records the expected call: "OpenLoggerProfile Roof Winter", "OpenCommProfile Serial" and "OpenPhoneEntry Office". No dialog appears in either case. The jobs page test-run path reports the missing runner, then records "TestRun Nightly" with the page as parent.